When a shared preference file module reads or writes the file inside a temporary use that is then discarded, its next write can wipe out keys that another module stored in the meantime. A discarded temporary use should leave the module able to keep what others saved.

The module keeps mBase, which holds the file's groups as it last read or wrote them. A later write probably compares its own groups against mBase to decide what it has removed. The base class's temporary use throws away the groups on a discarding end. mBase, though, keeps whatever a read or write inside that use recorded. After the rollback, keys that another module wrote and that the module saw inside the use are present in mBase but missing from its groups, so the next write treats them as its own removals. The fix is to snapshot mBase when the outermost temporary use starts. When the end really discards, I restore that snapshot, so mBase and the groups roll back together.

Nesting matters. I snapshot only when mTempDepth is 0. I decide whether the end discards before calling the base class: that is the case when the depth is 1 and neither mKeepAccumulator nor keep is set. That condition is my assumption about the base class's rule and still needs checking against GPrefModule. I clear the snapshot once the depth returns to 0.

The test should cover both a read and a write inside the temporary use. It should check that the module is not dirty afterward, and that another module's keys, in the same group and in a new one, survive the module's next flush.